In the user form, anyone allowed to add users can tick "是否管理员" and save a new administrator; only an administrator should be able to grant that. For anyone else the box should be greyed out. If it is ticked anyway, saving should show "对不起,只有管理员才能设置是否管理员!", write nothing and stay in add mode.

Separately, while browsing, picking a staff member through the code box's lookup rewrites the code. 删除 must still remove the user selected in the list, never the picked code or that user's grants.

Today a logged-in user holding only the add-user right can open TfrmUser, press 增加, tick rzchkAdmin and save. The new tUser row gets bAdmin=1. The existing add test relies on this: it ticks the box for a staff code typed by hand and expects the row "O'1|李四|LS||1|1". That is an escalation path. The right to add users should not carry the right to mint administrators. The test has to stop expecting it, and the form has to stop allowing it.

I want two layers. The visible one: rzchkAdmin is enabled only when the current user is an administrator, so an ordinary holder of 060201 cannot tick it. The box can still end up checked without the user ticking it, as a test does with setChecked. So ToolButton2Click also has to refuse before any write when the box is checked and the current user is not an administrator. It shows "对不起,只有管理员才能设置是否管理员!" and stays in "增加". I check the refusal by listing the codes: afterwards the only tUser row with bAdmin=1 is still Admin.

Defining who counts as an administrator needs a look in the form. The new positive test sets CurUserCode to "Admin" and expects the box enabled, and saving with it ticked to store bAdmin=1 for staff code "3". Whatever check I use must treat that session as an administrator. It probably reads bAdmin for the current user, or the session's own flag. The negative case logs in through logIn with right 060201 only, and there the check must fail.

After the refused save I untick the box and carry on with the original scenario. That keeps the hand-typed staff-code completion from tPerson, the quote handling and the empty-password login covered. The only expectation that changes is bAdmin, which becomes 0 in the saved row.

The second scenario is deletion after a staff pick. The user browses the list and selects user 5, then presses the code box's lookup button. The TfrmGRefer picker is driven through Modal::setHook: it shows the picker, clicks the 赵六 row in rzdbgrdData and presses RzBitBtn1. The code box then reads "6". If ToolButton6Click took its key from rzedtCode, it would delete user 6 and wipe the 0102 grant given to 6. The intended rule is that delete acts on the user shown in rzlstCard. I still need to check where the delete path reads its code. If it reads the edit box, it should read the list's current key instead, or a code remembered when the row was clicked.

The test pins the dialog texts to exactly two: the confirmation "请确认是否删除当前所选用户" and "删除用户数据成功!". Only user 6 remains among 5 and 6, and grantsOf("6", 1) is still "0102|2". That last check catches a delete that removes the right user row but clears grants by the wrong code. The test file also needs QPushButton and frmgrefer.h for the hook to find the picker's button and cast the dialog.